When a capture has no burst edge at all, the Bluetooth analysis says the access code is cut off. This happens when the capture is only noise, or is one burst that fills it end to end. That message is misleading. Such a capture should be reported as not Bluetooth, with a message that says why.

AnalyseBluetooth looks for the first burst that is not cutAtStart. If every burst is cut at its start, it throws kAccessCodeCut. That covers the real case of a burst that began before the capture. It also catches the case where FindBursts returns a single burst that is cut at both ends. In that case there is no edge anywhere: a flat noise floor that crosses the threshold, or one burst spanning everything. Saying "access code cut" there points the user at the wrong cause. So, ahead of that check, I throw kNotBluetooth when no burst has a clean start, there is exactly one burst, and that burst is cutAtEnd. Several bursts all cut at start, or one burst that is cut only at its start, still fall through to kAccessCodeCut.

FindBursts now works on 5-sample block powers, so a burst's start and end snap to block boundaries. It is probably worth checking that cutAtStart and cutAtEnd are still set as expected near the capture edges. Tests should cover three cases: pure noise, and a burst filling the whole capture, should each give kNotBluetooth; a burst that starts before the capture and ends inside it should still give kAccessCodeCut.